The simulated device's TFTP transfers go out from whatever source address the kernel's routing picks, and not from the address the simulator listens on. A server set up to serve only this device checks where each request comes from. So when the simulator runs on an address like 127.0.0.2 or 10.1.2.3, its requests look like they come from some other host and get refused with "Access violation". Transfers should leave from the device's own listen address, so that servers which admit only that device actually serve it.

Today `TftpClient::sendRequest` builds a fresh `UdpSocket` for every request, and the constructor binds to a zeroed `sockaddr_in`, meaning any address and any port. The source IP therefore comes from routing. Against a server on 127.0.0.1, that source is 127.0.0.1 no matter what `--listen` said. A server checking the peer address for the device then sees the wrong host. The client has no way to carry the device's address down to the socket, and `main` has nothing to pass it from.

I'll add a `localAddress` string to `TftpClient::Settings` and give `UdpSocket` a second constructor argument. The socket resolves that address with the existing `resolveIpv4` at port 0, so each request still gets a fresh ephemeral transfer ID. If the string is empty or does not resolve, it falls back to the old any-address bind. That fallback keeps the tests and other callers that pass nothing behaving as before. The bind error message should name the endpoint it tried, via `endpointText`, because a bad local address now shows up there. `SimulatorOptions` needs a `listenHost()` that takes the host part of `--listen`: it drops everything from the last colon and then an optional `udp:` prefix. `main` feeds the result into the TFTP settings. An option string with no colon at all would make `rfind` return npos and hand back the whole string. I think that is fine, but the parser's validation of `--listen` still needs a look.

The tests should pin a server that expects 127.0.0.2. A default client is refused with "Access violation", and a client set to 127.0.0.2 fetches the bytes intact. Option parsing should yield the right host for the default, for plain host:port, and for the `udp:` form, together with the lock-step flag, which rejects a value.